Combo boxes cannot force the case of what the user types into their edit part, the way a Delphi combo box's CharCase property does. Forms that ask for codes or identifiers want typed letters to appear upper-case (or lower-case) however they are entered. Definitions that set CharCase to ecUpperCase or ecLowerCase should be honoured. The list items themselves should keep their case, and the default ecNormal should behave as now.

Right now keyPressEvent on TComboBox reads e->text() into a const string. It uses that string only to decide whether the key counts as typed input for auto-completion, and the text reaches the editor exactly as typed. I'll add a charCase_ member defaulting to ecNormal, with a getter and setter, and register it in classInfo as an enumeration named CharCase with the three Delphi value names. Its stored-predicate returns true only when the value isn't ecNormal. When the case is forced and the event text starts with a letter, I convert the text. If the conversion changes it, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat flag and count, pass it back through keyPressEvent, copy its accepted state onto the original event, and return.

The recursion stops because the rebuilt text already equals its own conversion. Because of that, auto-complete and everything after it see the converted letter. That keeps this approach simpler than patching the line edit's text after the keystroke, which would fight the selection and completion logic. Non-letters and empty text pass through unchanged. A test should check that typing "a" with ecUpperCase gives "A" in the edit, that auto-completion still matches against items, and that item texts stay as they are. It should also confirm the property reads and writes by name and is left out of output when ecNormal. Pasted text isn't covered by this path, and I should check whether that matters.